When an engine opens MIDI inputs from more than one driver, each driver calls back on a thread of its own, and two inputs can deliver messages at the same time. Today every input writes into the engine's single message record and single timing state, so concurrent messages can corrupt each other or show up in the wrong input's record. Each input needs to keep its own decoded messages separate. Timestamps must still count from the engine's first message across all inputs, and the delta must never come out negative.

Right now the engine owns one MidiInputDecoder built on messageRecord, and every MidiInstance points at it. The decoder keeps lastCounter_, originCounter_ and haveLastCounter_ as plain members. Its header says the platform's callback thread serializes all deliveries. That is only true within one device's callbacks. Inputs of different drivers run on their own threads, so two deliveries can race on the shared record and on the plain timing fields.

My plan is to give each open input its own record and decoder, and keep timing per engine in a shared MidiTimeLine that holds the origin and the last arrival as atomics. I considered putting a lock around the existing decoder, but the decoder is supposed to take no lock and allocate nothing, and a lock would also make one driver's callback wait on another's. Splitting the time line out keeps timeMs and deltaMs tied to one engine clock without any waiting. Both updates are single atomic steps: the first arrival sets the origin, and each message swaps in its own counter as the latest. That leaves one edge case. A thread that read the counter earlier can publish after a later reading, and its delta would come out negative, so it has to be clamped to zero. The decoder keeps a constructor that builds a private time line, for tests and single inputs. On the engine side, instances_ becomes a list of per-input objects that hold the record, the decoder and the instance together. Copying a decoder is deleted, since it refers to its own record and time line.

The test should use two decoders on one fake-counter time line. It should check that messages delivered through each input land only in that input's record and collector. Deltas should be measured across inputs, times should count from the first message of the engine, and a counter that steps backwards should produce a delta of 0.